Bring this test file into line with the project's formatting style. The using-declarations for the testing helpers are out of alphabetical order, and the socat child set up in SetUp runs past the column limit with hand-aligned continuation lines. Clean formatting keeps formatter runs and reviews free of unrelated noise.

This is a pure formatting pass and nothing about behaviour changes. In the anonymous namespace, `using testing::Bytes` sits before `using testing::BackgroundChild`, which breaks alphabetical order, so the two swap places. In `PymodbusPeer::SetUp`, the `std::make_unique<BackgroundChild>` call passes the socat argument vector and the `d / "socat.log"` path with deep ad-hoc indentation that overruns the line limit. I break after the opening parenthesis and give the vector and the log path each a normal continuation indent. The arguments themselves stay identical: `/usr/bin/socat`, `-d`, `-d`, and the two pty links to `meter` and `link`.

The other test files get the same kind of rewrap: long for-loops, initializer lists and `EXPECT_EQ` calls folded to fit the width. Because of that, I want this file to match what the formatter emits rather than a hand-picked layout. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that the reformatting changed nothing real.